Several randomized tests draw their seed from the global random generator, so each run exercises different data. When one fails, the failure cannot be reproduced reliably. The tests should run the same way every time while still covering varied texts and ticks.

Today, exportThenImportKeepsEveryTextAndTick and restoreBringsBackEveryByteOfABackup each build their QRandomGenerator from testSeed(QRandomGenerator::global()->generate()). That means the texts and tick patterns change from run to run. A failure seen on one machine may not show up again. testSeed probably lets an override or a logged seed replace the value it is given, but I still need to check how it behaves. Either way, the default case is nondeterministic. I'm replacing the global draw with a fixed constant per test, 16 and 17 here, and keeping the testSeed wrapper so that any override path still works. Giving each test its own distinct seed avoids two tests walking identical random streams.

The same pattern shows up in the store-process kill test, which gets 500. I should search for any remaining global()->generate() seeds. A test only needs to pin down that the content is the same across runs. The existing round-trip and byte-for-byte assertions stay as they are.